The file-scope constant LV2 descriptor objects in the plugin and UI entry points are named like ordinary variables (descriptor, idleInterface). Other constants already use a k-prefix, such as kPluginUri and kUiUri. These should follow the same convention so style checks stay clean and readers can tell constants apart. Behaviour must not change.

In this file, `descriptor` is a const LV2_Descriptor in an anonymous namespace. It holds the plugin URI from lv2_identity::kPluginUri and the callbacks instantiate, connectPort, activate, run, deactivate, cleanup and extensionData. lv2_descriptor returns its address when the index is 0. The UI file has the same pattern, with `descriptor` and `idleInterface`. The identity constants already carry a k prefix, so these constants stand out. A naming-convention check probably flags them as well. I'll rename them to kDescriptor and kIdleInterface. I'm renaming rather than wrapping them in accessors because the exported functions just return the address, so nothing else needs to change.

Because both objects live in anonymous namespaces, no code outside their own files can refer to them. That means only the definitions and the return statements in lv2_descriptor, lv2ui_descriptor and the UI's extensionData need updating. The exported symbol names stay the same, so hosts see no difference. I'll re-align the continuation lines of the initialiser lists. A test only needs to confirm that index 0 still returns the descriptor with the expected URI and that any other index returns nullptr. For the UI it should also check that extensionData still returns the idle interface for LV2_UI__idleInterface and nullptr for any other URI.